Two test files each keep their own copy of a π constant and the maths for building a rotated world transform from an angle, a pixel size and an origin. The rotated-transform construction should live in one shared test helper, so the two tests cannot drift apart.

In this MapImage test, the rotation test defines kPi locally. Inside its loop over 0, 30, 45 and 60 degrees it builds a TWorldTransform by hand with a pixel size of 2 and an origin at (1000, 2000). The terms are s·cos, s·sin, s·sin and −s·cos. The TScalableImage test has its own Rotated helper with the same formula and its own kPi. I'm moving that helper into the shared test utilities next to WriteBytes and WriteWorldFile. That file needs <cmath> added. The scalable-image test then drops its copy, its kPi and its <cmath> include.

Here I replace the inline construction with test::Rotated(degrees, 2, 1000, 2000) and delete kPi. kPi probably has no other user in this file, but I should check before removing it. The sign pattern, with −cos in the fourth slot, has to stay exactly the same. That keeps the existing closed-form-inverse expectations pinning the same transforms, so no new assertions are needed. The helper's declaration in the test header also still needs a look.